Several test fixtures (replica, mutations, session, editing) each carry their own hand-written copy of the helper that runs a callable as one task on the asio loop and returns its result or rethrows its exception. The copies have drifted apart: the editing one cannot take void callables, and they wait on different conditions. I want one shared behaviour that every fixture uses, so a fix to it lands everywhere.

Each fixture's onLoop posts `f` to its io_context, catches any exception into an exception_ptr, and spins runUntil until the task finishes. The replica copy splits void and non-void into two separate branches. The mutations and session copies instead keep one optional of a conditional type, with int or bool standing in for void. The editing copy handles only non-void results and waits on "result or error" instead of a done flag, so a void callable would not compile there. I move one version into the shared test helper header next to runUntil, as runOnLoop(io, f), and turn every onLoop into a one-line forward. That header then needs post.hpp, exception and type_traits.

I pick the single-optional form with a done flag. It covers void, non-void and throwing callables in one path, and done is set after the try block, so the wait ends even when `f` throws. I keep onLoop in each fixture rather than calling runOnLoop directly, so the test bodies stay as they are. The return type still comes from decltype(f()), and results are moved out, so move-only results should still work. A test should pin down that a value comes back, that a void call returns, and that an exception thrown inside `f` is rethrown on the caller's side.